The minute backup to html.bak is always written in Shift-JIS, whatever encoding the page uses. After a crash, nothing tells the next start that a backup exists or which encoding it is in. The backup should keep the page's own encoding, and a later start should be able to offer it back after a crash.

Today Timer1_Timer encodes the text with ShiftJis::encode and hands the bytes to replaceFile. replaceFile writes beside the old backup and renames over it, so a crash during the write keeps the previous backup whole. But a page in another encoding is converted to Shift-JIS, and characters may be lost. I'll encode with encodePage using document.encoding() instead. For recovery, the next start needs a record of the backup and its encoding. A per-run journal can hold that, opened in Form_Load and closed in Form_QueryUnload. It is owned by the editor form logic and passed in through a setter.

AutoBackup only keeps a plain pointer to the journal, which may be null. The timer skips the note when none is set, so existing tests that build AutoBackup without a journal keep working. The journal is declared ahead of m_backup in the form logic, so it outlives the timer that writes to it. The note comes before replaceFile so that an interrupted write is still recorded. Tests should check that the backup bytes match the page's encoding, that the journal gets the same bytes and encoding before the file is written, and that a null journal still writes the backup.